When a disk read fails inside an import's own write transaction, the user is told the library file is damaged ("书库文件已损坏") instead of being given the disk's reason. A sound library must never be reported as damaged. Every failed read should name the disk error ("磁盘读写错误"), and the tests should stop accepting the damage wording.

Today the fault-injection tests in this file tolerate a known wrong answer. In the test AnImportAimedAtAnItemGoesIntoItsCategoryOrSaysWhy, a failed import's status may contain either "磁盘读写错误" or "书库文件已损坏". The comment explains why: a read that fails inside the import's write transaction comes back from the engine with its damage code, and the store passes that on unchanged. The listing test in the other file does the same. It counts such rows in damageNamed and prints the count in TearDown. Once the store translates those failed reads into the disk error, the tolerance is no longer needed and would hide a regression.

So I tighten the import check to require "磁盘读写错误" after the "导入失败: " prefix, and I rewrite the comment to match. In the listing test I drop kEngineDamage, the counter and the printout. Any "损坏" in what the user is shown then fails the test, and rows 0 and n compare only against the disk error. The success path, with parents equal to {1}, stays as it is. The store-side mapping still needs a look, to make sure it covers reads made inside a write transaction and not only plain reads.